Numbers are read from typed text and files in just one place, and only as a rounded 16-bit value. Other code needs the same reading as a full decimal value: same blank-skipping, sign and point rules. Duplicating the rules would let the two readings drift apart.

Right now LeadingNumber16 collects the characters itself. It skips blanks and tabs anywhere, allows one leading sign and a single point, and stops at the first other character. It returns 0 when no digit appears, and otherwise rounds std::stod's result half-to-even with std::nearbyint. I am moving that scan into a shared LeadingNumber in the text helpers, which returns a double and gives 0.0 when no digit appears. LeadingNumber16 then just rounds that value and range-checks it. Keeping one scanner, rather than a second copy for the double case, keeps both readings identical.

LeadingNumber uses strtod, so an absurdly long digit string gives infinity rather than an exception. LeadingNumber16 still throws out_of_range for it through its bounds check. Tests should pin down "  -1 2.5x" reading as -12.5, "2.5" giving 2 and "3.5" giving 4, "-." giving 0, and 32768 and -32769 throwing while 32767 and -32768 pass.